`omb explain` and `omb draft` fail today with a "not built yet" error, even though the AI provider plumbing exists. Both should work: `draft` should produce a commit message, or a branch name when asked for one, with `--json` output and optional creation after confirmation. `explain` should answer too. Also, `omb ask` without a query currently refuses with a usage error unless settings options are given. It should instead store whatever settings its options carry, without demanding a query or `--reconfigure`, so users can configure the AI from the command line alone.

Right now `run` dispatches `Skill`, `Explain` and `Draft` together to `not_built_yet`. `run_ask` computes an `explicit_options` flag from config, provider, api_key, model, thinking and fast. With no query, no `--reconfigure` and none of those options, it returns a usage error. Otherwise it falls through to `not_built_yet`, so even a valid settings-only invocation reports the command as missing. `run_agent` has the same shape, and I'm leaving it as it is, only moving its explanatory comment onto it since the shared comment no longer fits.

I want the AI-side entry points kept out of this dispatcher, so I'll include a new `command/ai_arms.h` header. It declares `run_explain`, `run_draft` and `run_ask_without_query`, and the dispatcher just forwards to them, moving the command variants in the same way `run_diff` takes its `Diff`. Draft's actual work lives in `execute_draft`. It builds the prompt, calls the provider, normalizes a branch name when `branch` is set, prints JSON or raw text, and only adds a trailing newline on a terminal or with `create`. Then, with `create` and without `json`, it confirms unless `yes` and creates the branch or commit. `run_draft` probably just resolves the provider and calls that. `Skill` stays unbuilt, so it keeps its own `not_built_yet` line before the fall-through to `ombrel::run`.

For `ask`, the blank-query, no-reconfigure case moves entirely into `run_ask_without_query`. What it does when no options are given at all, whether it prints usage or errors, still needs a look in that implementation. A query or `--reconfigure` still reaches `not_built_yet`. Tests should pin down a few things. `explain` and `draft` no longer return the not-built error. `skill` still does. `ask --model X` with no query stores settings and succeeds. `ask --reconfigure` still reports not built. The agent usage error is unchanged.